Several test and bench helpers each carry their own code for starting a child program: forking or spawning it, redirecting or capturing its output, signalling it, waiting with a timeout, and cleaning up. The bench's own child class is one copy, and the simulator tests carry others. They differ in small ways and each has to be kept right separately. I want the bench to start its browser-like child through the one shared process helper the tests use. Its behaviour should stay the same: a working directory, a process group of its own, the display's window system, and output thrown away.

Right now this file defines `Child` in full. The constructor forks, and the child calls `setpgid(0, 0)`, changes to the working directory (exiting 126 if that fails), sends stdout and stderr to /dev/null, unsets `QT_QPA_PLATFORM`, sets `QTWEBENGINE_DISABLE_SANDBOX` when running as root, and execs, exiting 127 if exec fails. `Running` polls `waitpid` with WNOHANG and treats ECHILD as exited, since the subreaper may already have reaped it. `Stop` sends SIGTERM to the group, escalates to SIGKILL after the timeout, keeps calling `ReapOrphans`, and gives up five seconds past the deadline. The gateway and unit-service simulator tests each have their own posix_spawn-and-pipe code for the same kind of work.

I'll remove this implementation and let the header alias `Child` to `testsupport::Process`. A `StartChild` function will pass `DisplayProgramEnvironment()`, the working directory and `Output::Discard()`. I could keep `Child` as a thin wrapper, but an alias avoids a second layer. The catch is that callers change shape: they now pass one argv vector that starts with the program, and `Pid`, `StartNs`, `Running` and `Stop(timeoutMs)` may not exist with the same meaning on `Process`. The bench callers still need a look. `ReapOrphans` and `BecomeSubreaper` stay here.

Edge cases worth keeping are a zombie already reaped by the subreaper, a process group that outlives its leader, and running as root. I need to check that the shared helper's environment function still handles the sandbox variable, and that its stop still targets the whole group. A test should pin down four things: a child that ignores SIGTERM is still killed and the call returns; output is discarded; the working directory is honoured; and a failed exec reports a distinct status.